Converting an attendance archive takes far too long. Reading and writing hundreds of thousands of rows through the SQLite wrapper costs more than the work itself warrants. Every column read as text allocates a new string even when the caller only trims it and copies the result. Every call into the driver pays for locking that a connection used by one thread never needs. The page cache is too small for the work table and its index sorts. Conversions should run noticeably faster without changing results or error messages, and with a bounded extra cost in memory.

Today `Statement::text` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` on every call. The readers and the employee loader wrap it in a `trimmed` helper that trims the text and then copies it again into another `std::string`. So each column of each row is allocated twice. I want a non-owning read, `textView`, that returns a `std::string_view` over the driver's buffer. A null column gives an empty view, just as `text` gives an empty string. The caller trims that view and makes the one copy it needs. The view only lives until the next `step()`, `reset()` or another access to the same column, so I document that in the header. The callers shown all copy straight away, so they stay within that window. I keep `text` for the code that wants an owned string.

The second cost is locking. `Database::open`, `create` and `openInMemory` all call `sqlite3_open_v2` with no threading flag, so the connection probably runs in the library's default serialized mode. Every bind and every column read then takes a mutex. A `Database` here is not copied or shared between threads, so I add `SQLITE_OPEN_NOMUTEX` to all three opens through one constant, `kOneThread`, with a comment stating that assumption. Setting it per connection is better than switching the whole library to single-thread mode at startup, because it touches nothing else in the process. If code ever hands a `Database` to another thread, this assumption has to be revisited. Nothing in the lines I am changing does that, but it deserves a look across the project.

Third, the page cache. The default is 2 MB, and a conversion sorts indexes over a large work table. `installFunctions` already runs for every connection and sets the busy timeout, so the pragma fits there. I use `PRAGMA cache_size = -32768`, which is 32 MB, since a negative value means kibibytes. I ignore its result, as the neighbouring setup calls do. That is acceptable because the pragma only tunes speed.

These changes go together with work in other files. Both `trimmed` helpers switch to `textView`. The employee loader drops its per-person `SELECT *` lookup by column name, along with the name-keyed `trimmed` overload that only it used. `Readers::rowsOf` now orders rows in memory by `Ordinamento` instead of an `ORDER BY` in the query. It mirrors SQLite's ordering of nulls first, then numbers, then text, and it only sorts with `stable_sort` when the rows actually arrive out of order. None of that depends on this file beyond `textView`.

Tests should pin down that `textView` returns the same bytes as `text`, including embedded non-ASCII text and an empty view for NULL. A file database and an in-memory one should still open, create and run the custom functions with the new flag. A converted archive should produce output identical to before. A check that `PRAGMA cache_size` reads back -32768 on a fresh connection would guard the setting.